Painted widgets that draw several distinct controls themselves, such as a row of tabs or the category strip's pills, pencil and plus, are currently invisible to screen readers as separate things. The assistive tree shows only the widget as a whole. Each drawn control should appear to accessibility clients as its own child. That child should carry its own name, role, screen position and on-screen state, and where the control is pressable it should offer a press action. A child that disappears should be reported as gone rather than left dangling. This matters because keyboard and screen-reader users cannot reach or activate these controls today.

At the moment a PaintedWidget is exposed through AccessiblePaintedWidget, which is a QAccessibleWidget. That class extends the widget's actions and reports the widget's own child widgets as children, but nothing else. A widget that paints a row of tabs or pills with no QWidget behind each one shows up as a single node. The cause is that the drawn parts have no accessible identity at all. I want a widget to describe its parts through an overridable accessibleParts() that returns a list of AccessiblePart, each holding a local rect and an AccessibilityInfo. AccessiblePaintedWidget then appends these parts as further children after its real child widgets.

Each part gets its own QAccessibleInterface, AccessiblePaintedPart. It holds a QPointer to the widget and the part's index in the list, and it reads the part afresh on every question. I choose this over snapshotting the part at creation, because painted state changes constantly and a stale copy would report old names. Reusing the widget's own interface with child indices would also not work, since Qt wants a distinct interface per child for ids and focus events.

Being keyed by index has a consequence: when the widget has fewer parts, isValid() returns false and state() reports invisible. The QPointer makes a destroyed widget look the same way. The part's rect is mapped to global coordinates through mapToGlobal. It is marked offscreen when it does not intersect the widget's rect, and invisible when the widget itself is hidden. Name and state come from the existing textOf/stateOf helpers, the role straight from info.role, and a press action is offered only when info.press is set.

The widget's interface has to keep one interface per index, so that asking for child(1) twice returns the same pointer. Those interfaces need registering with QAccessible so they have ids, and deleting them when the widget's interface goes. It also needs to drop any beyond the current count. childCount, child, and indexOfChild must then ignore stale entries. The category strip is a real user of this: it should list "All", "Pinned", the custom category, the pencil's "Edit “Work”" and "New category". Its constructor is also gaining an extra argument, so the strip harness needs a look. In this test file the fake context header moves to support/ui, and Card takes InterfaceServices instead of AppContext, following the wider context split.

The test builds a TabRow with three 40-wide tabs in an 80-wide widget. It checks three children, and that the third has the right name and PageTab role, is offscreen while the first is not, and that child(1) is stable. Pressing the second tab records "Two". After shrinking the list to one tab, the count drops to 1, the old third interface turns invalid, indexOfChild gives -1 for it, and child(2) is null. Resetting the widget must also remove a part's id from QAccessible, so that nothing leaks.